When a level or bonus level cannot start, for example because its board or record file is missing or damaged, the game only writes a line to standard error. The player gets no explanation and can be left on an empty or stale screen. The player should be told which file stopped the level and be returned to the map. A bonus level's failure should not take away the progress from the level just completed.

Today startLevel writes the error with fprintf to stderr and returns false. Nothing else happens: no message reaches the player and the state machine is left alone, so overlays such as GameOver, LevelComplete, ExitDialog, dim and inomoremoves, and the time-running-out sound, can stay on with no level behind them. I want to move this handling into one place. It tells the player through the canvas's notifyPlayer, which still logs to stderr and queues a message box shown after the frame pass, outside the canvas lock. Then it stops that sound, hides those overlays, clears bonusLevel_ and bonusNext_, and enters kMap. The map's music fades the other tracks out, so no separate audio cleanup is needed.

For a bonus failure, the level before it was already completed, so I raise the highest level to that number before going to the map. The message wording must say which case it is ("The bonus level after level N" or "Level N"). A test should cover: an out-of-range level ends on the map with a notice queued; a failed bonus level keeps the raised highest level; and no overlay remains visible. The header comment on startLevel still says the error goes to standard error and probably needs updating.